`kelvory-cli verify` only checks each level's recording: whether the title matches and the keys complete the level. It cannot tell us whether a level can be solved at all, or how far a recording is from the shortest solution. Its plain text is also awkward for scripts to read.

I want `verify --optimal` to search each level for its shortest solution and report the result beside the recording. A level that cannot be solved, or whose search gives up at `--max-states`, should count as failing. `verify --json` should print one machine-readable line per level. Bad arguments should produce a usage error.

Today the verify tests call a `Verify` helper that runs `"verify " + Quoted(folder)` and nothing else, so the command takes only a folder. It reports the title, completion and move count of each recording, then a summary line. The solve command already searches a position and prints a JSON line with result, keys, length, states and seconds. It also parses `--max-states` with its own check. Verify needs the same search and the same limit, so I don't want a second copy of either. The plan is to pull the JSON fields of a solve outcome into `SolveFields`, and the limit parsing into `ParseStateLimit` with the shared `StateLimitProblem` message, so that verify's `"solve"` object reads exactly like solve's own line. Verify's object also carries `"bytes"`, which `SolveFields` does not emit, so verify probably appends it itself.

In the tests, the `Verify` helper gets a trailing options string that defaults to empty, so the existing calls stay as they are. The figures that change from run to run (states, seconds, bytes) must not make the tests flaky. A `Steady` helper therefore rewrites the JSON values of those three keys to `#`, allowing digits, dots, `e`, `+` and `-`. It also collapses the text form "N states, X s, M MB" into `#`. With that masking I can compare whole outputs exactly instead of searching for fragments, which pins down field order and wording.

The main JSON test uses the four existing levels plus a sealed fifth one. That fifth level has skill 3, a different author and a hint containing quotes, so escaping is checked. Each line carries level, file, title, skill, author and hint, then a `"recording"` object, then `"solve"`, then `"ok"`, and `"problem"` when the level fails. A level without a recording still gets its solve object and fails with "no recording Kvry0004.rec". The sealed level shows a result of `"unsolvable"` with no keys or length. Its problems are joined with "; ", giving "the recording does not complete the level; no solution". The exit status is 1 whenever any level fails.

A level file that cannot be loaded should carry only level, file, `ok: false` and a problem starting with "it cannot be loaded: ". Without `--optimal`, no `"solve"` key appears anywhere, so the search costs nothing unless asked for. I check the second line by prefix, because the loader's exact message belongs elsewhere.

A search cut short by `--max-states 1` has to fail the level even when its recording is fine. Otherwise the limit would silently turn a check into a pass. In text form that reads "shortest not found (gave up)". In JSON it is a result of `"gave-up"` with the problem "no shortest solution found (gave up)". The same level without the limit passes with "shortest 4" and exit status 0, which shows the failure comes from the limit and not from the level. I also pass the options in a different order to check that options may come in any order.

Finally, usage errors should exit with status 2, print nothing on stdout, and put "usage: kelvory-cli verify" on stderr. That covers no folder, a non-numeric limit, `--max-states` with no value, an unknown option `--fast`, and two folders. The verify usage text and its argument loop still need a look so that they match these cases.